Moving between the open child windows by keyboard is unreliable. In the study window, Ctrl+Tab and Ctrl+Shift+Tab turn the notebook's pages instead of moving to another window, so the result depends on which control has focus. Ctrl+Tab and Ctrl+F6 should bring the next child window to the front, and Shift with either key the previous one, from any control in any child window. The "Ventana" menu should open with Alt+V, list Tile, Cascade and a numbered entry for each open window with the active one checked, and bring the chosen window to the front with the keyboard in it.

Today the study window's event filter on `pages` turns the notebook for Ctrl+PageDown and Ctrl+PageUp. It also turns it for Ctrl+Tab, Ctrl+Shift+Tab and Backtab, which its comment describes as "where the frame leaves it". Whenever the notebook has focus, it takes the keystroke the user expects to switch windows. From a data grid cell or the report, that keystroke may or may not reach the MDI area, depending on what each control does with Tab. Keyboard users get no predictable way to cycle windows, and the Window menu has to work as the fallback.

I want one rule. The main window owns Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F6 and Ctrl+Shift+F6 for cycling child windows. The notebook keeps only Ctrl+PageDown and Ctrl+PageUp, so `forward` and `backward` in the filter check only those two keys. I could keep a notebook exception for Ctrl+Tab, but then the same key means two things depending on focus, which is the problem itself. The main window probably has to catch these keys before the focused child control does, because a grid cell likely uses Tab for its own navigation. That interception still needs a look on the main window side, not in the study window.

The "Ventana" menu should list Mosaico and Cascada, then one entry per child window, numbered with an accelerator ("&1 " plus the window title) and checked on the active one. Each entry needs the same status hint and help topic as the menu's other items: the hint "Pasa a esta ventana" and `helpContext` 20. Choosing an entry has to do more than activate the subwindow. Focus must land inside that frame so the next key goes there. Leaving a window must not close it, since switching to the results must leave the report open. When the last window closes, the menu must go disabled again.

Several edge cases matter. Cycling wraps in both directions, so Ctrl+F6 from the last window returns to the first. Shift+Tab arrives as Key_Backtab with Shift held, so I have to match that key as well as Tab. The notebook must not move when Ctrl+Tab leaves it. If it is on the fourth page before the key, it is still there afterwards. No message or error box may appear, and the study must not be marked modified by any of this.

For tests I need a helper that sends a key the way the keyboard would. It goes to the open popup if there is one, otherwise to the focus widget, otherwise to the form. Letters and digits carry their character so menu accelerators fire. A second check confirms that the active subwindow is the expected frame and that the focus widget is that frame or inside it. One test opens the worked example with results and a report. It opens the menu with Alt+V and compares the item texts, including enabled and checked state. It then checks the hint and topic, picks windows by digit, tiles with M so every subwindow is at x 0, and closes everything to see the menu disabled.

The other test runs a table of steps. It starts from a responses-grid cell reached with Ctrl+PageDown and goes forward and back with Tab and F6, checking each time which window comes forward and that the report still exists. It ends by starting from the notebook itself, then checks the page index, that three subwindows remain, that no messages appeared, and that there is no modified mark.